The "Buttons" view of the item catalogue doesn't look like a till's touch screen. Entries are drawn as small buttons on a grid sized for 48-pixel icons. A long name is drawn on a single line in a cell that small. Each category's button colour from the database is ignored, so every button looks the same. We want the buttons at a proper item-icon size with even spacing. Long names should wrap inside the button. A category that has a stored colour should show its button in that colour. Operators find menu entries by colour and by readable labels.

Today ButtonDelegate paints each entry with CE_PushButton on a rect inset by 2 pixels. The style draws the name as a single line of button text. The delegate gives no size hint. In applyView the Buttons case sets the grid to kIconSize plus 10 each way, which is 58 by 58. So the button face is only about the size of a small icon, and the label has no room. Nothing reads a colour at all. CategoryEntry has no field for one, and the categories query never selects ITEMCAT.btcolor.

I'll give the buttons a fixed 65 by 65 size, which is an item icon's size, with the grid 10 larger each way. The delegate's sizeHint returns that size. I'll also set the movement to Static so icon mode doesn't let the user drag buttons around the grid.

For painting, I'll stop using CE_PushButton because it offers no word wrap. Instead I draw only the bevel with CE_PushButtonBevel and then draw the text myself. The text goes in a rect inset by 4 pixels, with AlignCenter and TextWordWrap, in the palette's ButtonText colour, inside save/restore. The button starts from the option's palette, and its Button role is overridden from the item's BackgroundRole when that holds a valid QColor. Selection still shows as Sunken, and it now adds HasFocus so the pressed button stands out. I could have painted a filled rect behind a standard button instead. Feeding the colour through the palette lets the style draw a real bevel in that colour, which is closer to what a till shows.

The colour is stored as 0x00BBGGRR, so I need a small converter. A negative value means none, which the loader produces as -1 for a NULL column. Any value with high-byte bits set is probably a system colour that I can't map, so it also gives an invalid QColor. Otherwise red comes from the low byte and blue from the third. In fillCategories I set BackgroundRole only when the colour is valid. This way uncoloured categories keep the plain style colour rather than getting black. Only categories get colours here; items have no such field in this work.

Several other places must change too. CategoryEntry gains a btcolor int defaulting to -1. The query selects r.btcolor as a fifth column, and CategoriesUnder maps NULL to -1. The demo settings should probably write OrderItemCatsViewsType and OrderItemsViewsType as 3 so the order screen opens in buttons mode. The order-screen test then has to click the lvCategories list rather than the details tree.

The catalogue test should pin the Buttons grid size at 75 by 75 instead of 58. It would also help to check that a category with a stored btcolor carries the expected QColor in BackgroundRole, that one with NULL carries none, and that a value with the high byte set yields no colour.